The status strip "Mensaje" behaves differently from window to window. Some windows make their own label and put it into a layout at the bottom. Others move the base's strip by hand in Form_Activate, showEvent or resizeEvent. Others set its geometry directly. The result is that placement, stacking and failure growth are inconsistent. A failure can grow under the window's buttons, or sit behind other controls.

The strip should be the base window's alone. By default it is centred on the window, in front of the other controls. A window can instead centre it on one of its controls or give it a fixed rectangle.

A failure should grow within the window without covering its buttons. It should be hidden only by a key or click made after it appeared.

Today Ventana::Mensaje looks up a child named "Mensaje" and, when there is none, makes a sunken QLabel along the bottom 22 pixels of the window, remembering its own geometry in a "LugarPropio" property. colocarFranja lays it back along the bottom only if nobody moved it. MostrarFalla grows it through lugarDeFalla, stores the pre-failure place in the falla_ struct, and devolverMensaje restores it. Meanwhile Frm_CP02 and Frm_Claves build their own labels inside layouts. Frm_SID3 centres its strip on vsIndexTab1 in showEvent and resizeEvent, Frm_IB09 and Frm_PFP centre it by hand before showing it, and Frm_IB08 sets its geometry. The placement logic is scattered across the base window and these forms, and each copy has a different idea of where the strip is.

I want all of this in one object that owns the strip: platform/Franja.h, a Franja held by unique_ptr in Ventana and forward-declared in the header. It should not be another struct of fields in Ventana. Mensaje, MostrarMensaje, FallaVisible and the failure path delegate to it. Placement becomes a policy the window states once: centred on the window by default, CentrarFranjaEn for a control, FijarLugarFranja for a fixed rectangle. The strip re-centres itself rather than relying on each form to recompute in resize and show events. colocarFranja, devolverMensaje and falla_ go away. Timer1 stays in Ventana, since MostrarMensaje still starts it.

Edge cases include the following. A failure must grow within the window and must not overlap its buttons; I need to check how the grown rectangle avoids them. A key or click that was already in flight when the failure appeared must not dismiss it. The strip has to be raised over siblings, and resizes have to keep it centred on its zone. Frm_IB08's fixed rectangle must survive resizes. Forms that put their own label into a layout need their labels removed, so only the base's strip exists. In Frm_SID3 I keep the label it makes itself (size, alignment, raised frame), drop setAutoFillBackground, and let the base centre it on vsIndexTab1.

Tests should pin down several things. The default strip is centred and in front. CentrarFranjaEn follows the control through a resize, and FijarLugarFranja keeps its rectangle. A failure's rectangle stays inside the window and off its buttons. A gesture made before the failure appeared leaves it visible, and the next one hides it and restores place and size.